Saving a download with `-o` should not need the whole body in memory first. The body should go into the output file as it arrives from the connection, so large downloads work without holding everything at once. When the connection ends before the announced length, the command should still fail with exit code 5. It should also leave no partial output file behind, so nobody mistakes a truncated file for a complete one.

Today the get command probably waits for the connection to hand it a finished response and then writes the response's body to the `-o` path. The whole body sits in memory first. The connection side is gaining a body sink, set with `SetBodySink`. It receives the body of a successful, uncoded answer in pieces of at most `kSinkPieceSize` bytes, and the response keeps none of it. So the command has to open its output before the body arrives and append each piece. When the request fails, for example on a short read or when the sink refuses, it must make sure the path ends up absent. Redirects, failures and gzip bodies still stay in the response, so the command probably still needs its old path for writing those.

The test should prove two things. A body bigger than one sink piece lands in the file intact, and a truncated body leaves nothing. I use 3 << 19 bytes with a letter marker every 4096 bytes, so a dropped, repeated or reordered piece shows up. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not print megabytes. For the cut case I serve the same body but add a "0" to the announced Content-Length. The connection then ends early, and I expect exit code 5 and no `cut.bin`, checked with std::filesystem::exists.